The picture download is wired directly into the application core. It locks the commands, sets the button caption and waits for its workers itself. Its workers identify rows by grid position, read cells from their own threads and write results back through blocking calls to the core's thread. If rows are deleted, inserted or reordered while pictures download, results can land in the wrong row. The download should run like the other background jobs: it should work from the rows picked when it starts and write each result to that same item wherever it now sits. An item deleted meanwhile is left alone. A stop should be reported as a stopped result.

Today DownloadPictures takes the whole TAppCore. It disables commands, sets the Pictures caption to "下载中..", walks grid rows from 1 up to RowCount and skips any row whose ColSelect cell is empty. For each remaining row it starts a worker on the core's shared link pool. A worker knows its row only as an index in No. On its own thread it reads title, detail and watermark with Grid->Cell(col, No), and it reads the title a second time for every picture name. It writes the watermark and the localized detail through SetCellOnMainThread, which is a BlockingQueuedConnection into the core. OnEnd posts a decrement of ThreadsRunning, and the function blocks in WaitForWorkers. Afterwards it restores the caption, re-enables commands and returns the folder paths with forward slashes.

The weak point is the row index. Between the start of the job and a worker's write, any edit of the grid moves rows, and the write then goes to whatever row now holds that index. Reading the grid from worker threads has the same problem for reads. The blocking hop to the core's thread also makes the job depend on that thread staying responsive. The other jobs, the Taobao link insertion among them, are moving to a job context with a reporter, a stop flag and a returned result, so this function should follow the same shape instead of owning UI state.

The plan is for the caller to hand over a job context, the grid, a list of row copies taken at start, the folder and the titlePrice choice. The caller is probably the core's job runner, since that is where the selection and the DataSource and cbDLJG test belong now. Each worker gets its copy in Row and its stable id in No. Title, detail and watermark come from the copy. Writes go through Grid->SetCellOfRow(No, ...), keyed by id. I still need to confirm that this call is safe to make from a pool thread and does nothing for an id that no longer exists. That check is what lets the worker skip the BlockingQueuedConnection.

The per-picture file name deliberately keeps today's habit of re-reading the current title, now through CellOfRow by id. If RowOfId(No) is negative, the row is gone, so the worker falls back to the copied title and does not end up with an empty name. The folder itself stays fixed as the Md5Text of the title at the start, the same as before.

The workers run on a local QThreadPool capped at MaxLinkWorkers, and the function ends with waitForDone. The core's pool and its ThreadsRunning counter are left alone. Progress per folder goes through job.Report(). The folders go into Produced with native separators. If job.Stopped() is true at the end, the outcome is Stopped. The outer try/catch goes away, because the workers already swallow their own exceptions and the remaining setup has little that can throw. Caption and command state become the runner's concern, and the appcore include drops out.

Tests should cover several cases. One deletes a selected row while its download runs and checks that no other row gains its ColLocalDetail or watermark. One reorders rows mid-run and checks that the results follow the item. One uses titlePrice and checks that the file names carry the price from the copy. One stops the job early and expects a Stopped outcome. Another checks that Produced lists one native-separated folder per copied row, in order.